The nine text-size procedures (Normal, Large and Extra Large, each for XP with a visual style, XP classic and Windows 2000) are listed by hand in several places. The size command has its own grid, the journal test and the instruction-count tool each keep their own named list, and another test table names them again. These copies can drift apart, so a test or measurement could exercise a different procedure from the one the command runs. Each level and variant should map to exactly one procedure, with one name, in one place. The pause after classic and Windows 2000 runs must stay as it is.

Today `RunSizeCommand` asks `ChooseSizeProcedure` for a cell of a local 3×3 `kSizeProcedures` grid. Rows are Normal, Large and ExtraLarge. Columns are XpStyled, XpClassic and Win2000. Each cell holds a name string, a callable and a pause, which is 0 for the styled column and `kPauseAfterClassicMs` (2000) for the other two. The three XpStyled entries are wrapped in lambdas, probably because those functions return something and the slot expects a void callable. The journal test, the measuring tool and another test's expected table each spell out the same nine names and functions again. Nothing ties those lists to the grid the command actually uses.

I want one table of procedures, looked up by level and variant, that owns both the name and the way the procedure is applied. Every caller then goes through that lookup. The command would call `SizeProcedureFor(level, variant).Apply()`, and the tests and the tool would read `.name` from the same entry instead of repeating string literals. I could keep the local grid and export it, but it mixes in the pause. The pause is a command-level concern that only depends on the variant, and the tests and tool never use it. So I'll drop the pause from the shared record and compute it here with a small function keyed on the variant: 0 for XpStyled, `kPauseAfterClassicMs` otherwise. That keeps the timing exactly as before. The include of `size_procedures.h` goes away from this file, and the lookup's declaration needs to be reachable through whatever header now provides it. That still needs a check.

The lookup is indexed by casting the enums to integers, as the old grid was. The measuring tool reconstructs cells with `i / 3` and `i % 3`, so it depends on SizeLevel and SizeVariant keeping the order Normal, Large, ExtraLarge and XpStyled, XpClassic, Win2000. I'll keep the comment describing that order next to the tool. Variant selection itself does not change: on Windows 2000 it picks Win2000, and otherwise the visual-style check decides. Confirmation and the hide/notice sequence stay the same.

The other users change with this. The journal test's cases carry a level and a variant instead of a name and a runner. The tool's `RunMeasured` takes the procedure record. The expected-procedure table in the other test is renamed so it no longer collides with the shared type, and it becomes keyed by level and variant. Tests should pin down several things. Each level and variant pair should load its expected rows in order. Each cell's name should stay stable, since the tool matches command-line arguments against it. The pause should be zero only for the styled variant.